The recent-files test builds its five fixture file names with an index loop and string concatenation, which hides which files exist. The names should be spelled out literally so the test's setup and its expected ordering read clearly at a glance.

Right now RecentFilesKeepTheNewestFourWithoutRepeats makes its fixture files by looping i from 0 to 4 and passing "s" + std::to_string(i) + ".tvn" to f.Saved. That gives s0.tvn through s4.tvn, but a reader has to work through the loop to learn that, and then map the indices in the final expectation (paths[2], paths[4], paths[3], paths[1]) back onto those names. I'd rather loop over a braced list of the five literal names and push f.Saved(name) for each. It produces the same five names in the same order, so paths keeps the same contents.

Nothing else in the test needs to change. The open-all loop, the second open of paths[2] and the expected RecentFiles vector stay as they are, so the test still checks that only four entries are kept, the reopened file moves to the front without a duplicate, and the oldest one, paths[0], drops out. Looping over a braced list of const char* works here, but I should check that the file pulls in <initializer_list>, probably through <vector> or <string>.